Find-in-files hit lines that contain TAB or NUL bytes show up wrong in the results list. Every TAB and every NUL should appear there as a single blank, wherever it sits in the line, including past the first eight bytes. The surrounding text, including double-byte characters, should still decode correctly.

The hit line text is decoded the same way a document would be, and HitLinesDecodeAsDocuments already checks that. Control bytes are a separate matter. A TAB or NUL in a matched line probably reaches the message list raw, or is only cleaned up near the start of the line. A NUL can cut a line short in a list that treats it as a C string, and a raw TAB breaks column alignment. So I want each TAB and NUL turned into exactly one space, one for one. I won't expand TABs to tab stops, because the list should mirror the byte layout rather than an editor view.

The test should pin down several cases. A leading TAB must become a space. A NUL between letters must become a space. A run of eight TABs that carries the line well past the first eight bytes must become eight spaces. A trailing NUL must become a space and not be trimmed. Right before that last b sits the two-byte sequence \x95\\. Its second byte is a backslash, so the blanking has to happen without breaking the decode of that character, which is expected to come out as \xe8\xa1\xa8. I match case-sensitively on "x" so there is exactly one hit, reported as "t(1) : ".